The error messages users see when a store file is damaged, comes from a newer Quorvane, or an import file cannot be decoded are still in English. The rest of the interface is German, so these alerts should read in German too. Log lines should stay in English, and the tests should check the German wording.

Today `ModelStore::checkIntegrity` builds English sentences for a store file that is damaged, not a store, or written by a newer schema. `userVersion` reports a missing schema version in English. The JSON reader also describes decoding failures in English: invalid JSON, type mismatches phrased through `foundKind`, and missing keys. These descriptions go straight into user-facing alerts, so they are the real problem. `DecodingError::logLine` uses the same `where` helper for its "Data corrupted" prefix. If I only translate `where`, the log lines would mix languages. So I keep an English variant for the log path and give the German one to the descriptions.

In the store tests, the corrupt-file rows for random bytes, plain text and a broken header now expect "beschädigt". The newer-schema case expects "neueren Version", and it still asserts that the file bytes are unchanged. The decoding tests switch to "kein gültiges JSON" and "Erwartet war Int64". I still need to check whether anything else matches on the old English text.